Every builder that keeps a prepared frame in a static builds it the same way. It runs an immediately-invoked lambda that creates the template from its block, sometimes fills the signature, fills one or more named pieces, calls `index()` and returns the result. This happens in the ten-, twelve- and twenty-item builders here and in many other files. The boilerplate hides what differs between builders, which is only the block and the pieces. It is also easy to get wrong, for example by dropping the final `index()`. I want each frame stated in one short expression, with identical generated output.

Today `buildTen`, `buildTwelve` and `buildTwenty` each build their `static const Template start` in a lambda. The lambda copies the block, fills "签名" with `kSignature`, then calls `fillPiece` for each named piece: the arrows and two pages for ten, the panels and triggers for twelve, the Chinese-numbered panels and cards for twenty. It calls `t.index()` and returns. Other builders do the same, some without the signature step, and `allFrame` is a plain function with the same body. Only the block, the optional signature, and the list of pieces with their fill order actually vary.

I'll add one shared helper. It takes a starting `Template` and a braced list of name and piece pairs, fills the pieces in list order, indexes, and returns the frame. The signature doesn't fit that pattern, because not every frame has one. So I'll leave it to the caller as `Template(kTenBlock).fill("签名", kSignature)` passed as the first argument, instead of adding a flag or an overload. That only works if `fill` returns the template so the call can be chained. I need to check its current return type and change it to return a reference to the template if it returns nothing today. I could also have added a member such as `withPieces(...)` on `Template`, but a free helper keeps `Template`'s interface as it is and reads the same in all the builders.

Order is the edge case that matters. Pieces must go in exactly the order the old `fillPiece` calls used, and `index()` must run only after the last one, so the helper has to walk the list in sequence. Piece text keeps its own placeholders, such as "偏移参数3" in the twelve triggers and "间距" in another builder's items. Those stay unfilled until `runPlan` works on the copy, so the helper must not touch anything beyond its named pieces. The signature fill also has to happen before the pieces, as it does now. The piece values are built inside the static initializer just as the lambda built them, so initialization still happens once. The `tenArrow` concatenation and the `repeatPiece` callbacks stay exactly as they are.

Beyond these three builders, every other static frame lambda and `allFrame` should move to the same helper, so the pattern lives in one place. While I'm in the file with `buildSeven` and its own `buildTen`, I'll also tidy the indentation of the `concat` plan lists there. That is a layout-only edit.

A test should check, for each affected builder, that the generated output is byte-identical before and after. The twelve and twenty builders are worth extra care because their per-item callbacks insert text by item number. A direct test of the helper should fill two pieces whose names are similar and confirm the pieces land in list order and that the result is indexed. It should also confirm that a chained signature fill survives into the returned frame.